Today the extract command takes each name after the archive literally, so a wildcard such as `*.bmp` is rejected with a can't-extract message. Extract should accept patterns and take every entry or directory they match, consistent with list and cat. A pattern that matches nothing should fail the command.

At present RunExtract, when it is given names, loops over args from index 2. It strips each one with StrippedPath, treats a trailing backslash as directory-only, and looks it up as a file or through tree.GetDirectoryRef. A name it cannot resolve gets transfer_text::CantExtract(args[i]), and the loop moves on to the next argument. A glob therefore never resolves to anything. I'll expand the arguments first with the shared SelectItems helper, passing args[0] as the archive name and std::span(args).subspan(2). That keeps pattern semantics identical across commands, rather than teaching this loop its own matching.

SelectItems passes literal names through unchanged. It expands patterns into matching file names and directory paths, and when a directory matches it does not descend into it. When a pattern matches nothing, it reports and returns nullopt, and I exit with kExitFailure before extracting anything. The existing loop then runs over the expanded names, and CantExtract now shows the name in question rather than args[i]. Tests should check that a glob extracts all its matches, that a matching directory is extracted as a whole, that a pattern with no match fails without extracting, and that literal names behave as they do now.